The main window's landmark editing controls do nothing. Clicking Edit Landmark, undo, add, remove, or the deactivate, reactivate and erase items in the list's popup menu has no effect, and neither does changing side, object type, object file, elevation, rotation, name or coordinates. Users must be able to edit a landmark, commit or undo the edit, and save the result.

createComponents already wires the loading and info-saving controls, such as savelminfo, inc_actonly and inc_hidden, to member handlers through lambdas. The editing widgets exist but nothing is attached to them, so they are inert. I am adding member handlers to the form class: editLM, undoVexton, chgSide, chgLotype, chgLofile, chgLMelev, chgrota, chgLndmrkName, the two coordinate key-press handlers, addLndMark, remLMClick, delLM, undelLM and erasobjsClick. Their bodies and helpers such as setEditMode and strToElev live outside this function. Here I only bind them, following the pattern already in place.

The event matters. The elevation and name boxes commit on OnExit, not on every keystroke, so a half-typed number is not parsed and reported mid-entry. Side, type, file and rotation use OnChange. The coordinate boxes take the key by reference through OnKeyPress so their handlers can filter it. The popup items are looked up by name on lmpickup and kept in members; those names must match the menu's definition, which probably needs a check. An end-to-end test should cover this path: select the first row, enter edit mode (the caption becomes "Commit changes"), type a name, Tab out, commit (the caption returns to "Edit Landmark"), save to a new .mlf, and confirm the saved record and the reloaded display carry the new name.